When the engine cannot compute a jar, the user gets no explanation in either language. That happens when there is no headspace, when the contents are at 0 degrees or below, when there are no contents, when there is no outer face, or when no face looks towards the headspace. A run can also end because the jar contents outgrew the headspace or came to 0 degrees, or because the surroundings of a phase stopped it, and those endings are not explained either. The shipped language files need messages for all of these. No text in those files may be longer than the reader accepts, so that no message is cut short.

Today the shipped language files carry 116 Message entries, and the table test checks that count for both languages, 1 and 2. The engine's failure conditions for a jar and the reasons a run stops have no translated text. The user can only be shown something generic, or nothing at all. I want a message for each case, in both languages, at Message indices 117 through 127. That makes eleven new entries and brings the expected Message count to 127.

In the test I add those indices to kNamed, with a comment that says which situations they cover. The existing parameterised test then checks that every named entry is present and filled in both files. I am not writing a separate test for that, because the named-entry mechanism already does it. The language files themselves, and the code that raises these messages, still need to change, and I will check them there.

The new messages are longer, descriptive sentences. The reader takes a value only up to kProfileValueLimit characters and silently drops the rest, so a long translation would lose its ending without any error. I want a test that reads the raw file at JoinPath(CALDON_PROGRAM_DIR, kLanguageFileName). For each key=value line it checks that the value after the first '=' is at most that limit. It skips empty lines, lines starting with ';' or '[', and lines that have no '='.

I count length with Utf8Length rather than the byte length, because the limit is in characters and the texts may contain accented characters. Counting bytes would reject lines that actually fit. The failure message streams the key, so an offending entry is easy to find. I also assert that at least one text was seen, so the test cannot pass vacuously if the file is missing or its format changes; ASSERT_TRUE on the stream covers the open failing. This check reads a single file name. Whether it also needs to cover the second language's file, or whether kLanguageFileName holds both, is worth a look. The test needs the fstream and string headers, plus keyed_file.h, paths.h and text_util.h for the limit, the path joining and the length count.